The app test TheBridgeAnswersAndTheScopesHold is flaky. It expects the opener's log to list the opened targets in one fixed order: the logs folder, the data folder, the local web address, then the logs folder again. The opener runs detached, so two opens requested back to back can be logged in either order. The test should accept any order of the same targets, each appearing the expected number of times.

Today the test builds one newline-joined string of four targets: data + "/logs", data, "http://localhost:18888/", and data + "/logs" again. It waits up to 10s for desktop_->opened() to equal that string exactly. Each open goes through a detached opener process. Two requests made one after the other race each other, and either can write its line to the log first. When that happens the string never matches, and the wait times out even though every target was opened.

The check should compare contents and ignore order. Sorting both sides would work, but a std::multiset matches what is meant more directly. It ignores order and still counts duplicates, and that matters because the logs folder has to appear twice. A std::set would hide a missing second open. I'll add a small helper that splits opened() into lines with std::istringstream and std::getline and puts them into a multiset. It needs <set> and <sstream>. The expectation is then a multiset literal compared inside wait_until. A comment on the helper says why order is ignored. getline never produces a line for the trailing newline, so the old string's final "\n" does not need handling. On failure the message still prints the raw opened() text, which shows the actual order for diagnosis. The test should still fail if a target is missing, is extra, or appears the wrong number of times, and it still proves the revealed file itself is never opened.